Asking an order for both the number of entries in a key range and the span of record numbers they cover takes two separate passes over the index today: one for the count and one for the span. Callers that need both, for example to size a range scan, end up reading the same stretch of the file twice. I want an order to answer both from one walk, and to say when it cannot tell.

Right now NtxOrder::keyCount settles the order. Then, when inserts are not held, the store is not in a batch and the file is mapped, it opens a separate ntx::Index reader with ReadAhead so the stretch is read in large reads and not faulted in page by page. Otherwise it counts on index_ directly. keySpan goes its own way, so getting both means two walks. The index gains tallyBetween, which gives count, least and greatest record number in one pass. That is what I want to expose as keyTally on Order, with a default of nullopt for orders that cannot tell. I don't want to copy the reader-selection logic into a second method, so I'll pull it into a template readStretch that takes a walk over an ntx::Index. keyCount and keyTally both go through it, and the lambda's return type sets the result. Because it returns auto, it is probably fine to keep it private and defined in this file, as long as its definition comes before its uses.

In keyTally, span.known is always true. first and last are set only when the count is above zero. With no entries they keep whatever KeySpan defaults to, and I still need to check that those defaults make empty() report the range as empty. The index tests should pin down that tallyBetween agrees with the collected record numbers for both prefixes and ranges, including the empty case, where it gives 0 and 0.